Sorting the trash by name or any other column reads every item's trash info file on each comparison, even when the sort column never uses that data. Sorting by such columns should skip those reads so large trash folders sort quickly, with unchanged order.

Today SortKeyOf always calls HomeTrashInfo for an ikTrashItem and fills Location and the other info-based fields. CompareIDs builds two keys per comparison, so a sort of N trash items reads about 2N log N info files, whatever the column. The fix I want is to tell SortKeyOf which column the key is for and read the info only for columns 1 and 2, or when no column is given. I prefer this to caching keys because a cache would need invalidation when items are deleted or restored.

I give the new parameter a default of -1, meaning all columns, so other callers keep the full key. CompareIDs masks the column with 0xFFFF, so it never passes -1 itself. It still hands the unmasked column on to sub->CompareIDs. For columns 0 and 3, both keys leave the info fields at their defaults. I still need to confirm that CompareSortKeys ignores those fields for those columns. A test should check that sorting by columns 1 and 2 still orders by the info data, and that sorting by name gives the same order as before.